Time left is passed around as raw text, and each rule compares it against magic strings such as "INT", "WARMUP", "[no match]" or a formatted full time. Trimming and casing are handled differently in different places, so match begin and end detection is fragile. Time left should carry its meaning, such as intermission, warmup, no match or a clock value, so every rule reads it the same way. The report templates should keep producing the same text.

Right now expandTemplate trims v.timeLeft and checks it against "INT" to print "End of match!". captureLine copies app.monitor.timeLeftText into the report values. The other rules match their own strings in their own ways: some trim, one lowercases and compares to "[no match]", and one rebuilds the full time. The risk is that a reader and a rule drift apart. For example, a padded "INT " passes one check and fails another. I am replacing the string with a TimeLeft value that has a kind. The monitor field becomes app.monitor.timeLeft, and lastValues.timeLeft uses the same type.

In this file the template path asks for the Intermission kind instead of the "INT" string. It otherwise prints trimBlanks of text(), so clock values render as before. captureLine just copies the value across. I could keep strings and add one helper for normalising, but every caller would still need to remember to use it. Putting the kind in the type makes the compiler enforce the same reading everywhere.

The readers in other files need to build the value through read, clock, untilEnd or intermission. The OSP "Timelimit" case becomes an explicit intermission. Tests should check that an intermission renders as "End of match!" in %-code templates, and that a clock value keeps its text. Whether read turns "INT" with surrounding blanks into an intermission still needs a look, and a test should pin that down.